While an update downloads, every piece that arrives is written to the temporary file on the window's thread. On a slow or busy disk each write stalls the page: progress, clicks and answers lag for the whole download. Dropping a partly written file of hundreds of megabytes can freeze the window too, because the removal waits for pages still being flushed. The download should go to disk without ever holding up the window, memory use should stay bounded when the network outruns the disk, and every way the download can end should still leave no stray partial file.

Today `download_and_install` opens a `QTemporaryFile` in the install folder. The `readyRead` handler calls `readAll()`, checks the size limits, and writes the chunk with `file->write` right there on the window's thread. On `finished` it flushes and closes the file, then starts a detached thread that runs `verify_and_unpack` by the file's name. The file object stays on the window's thread so that auto-removal cleans up every failure path. That makes both the writes and the final unlink synchronous on the thread the page depends on. A slow disk turns into a frozen UI, and removing a big file whose pages are still being written out blocks the same way.

The fix is to move the writing onto its own thread. I will use a writer object with a queue bounded in bytes, 16 MiB. The window's thread only hands it chunks. The file name is still reserved with `QTemporaryFile`, but with auto-removal off, so the writer can open it by path. If the writer cannot start, I remove the reserved name in the background and report the writer's error. I considered leaving the file object on the window's thread and only deferring flushes, but the writes themselves are what block, so that would not help.

A bounded queue needs backpressure, or a fast network fills memory. When the writer is full, the handler simply does not read from the reply. I cap the reply's read buffer at 4 MiB so Qt stops pulling from the socket once that much waits. When the writer drains, it calls a room callback from its own thread. That callback queues a call back onto the window's thread, which runs the same resume function that `readyRead` runs. So there is one function, `take`, plus the progress reporting. `take` returns false once the transfer has failed, and it also checks the writer's `failed()` so a full disk surfaces as the same "is the disk full?" error as before.

There are edge cases to watch. The resume function captures `take`, which holds the writer, and the writer holds the room callback, which holds resume. That is a reference cycle, so `finished` clears `*resume` first. On `finished` I call `take()` once more whether or not the writer is full. What is left is at most the read buffer, so the overshoot past the high mark stays bounded. On failure, the writer is closed with discard and its completion removes the file on the writer's thread. On success, I close without discard and let the writer's thread go straight on to verify and unpack. That replaces the separate verification thread and its thread-start failure path. It also guarantees the last byte is on disk before verification starts. The archive is removed there once it has been unpacked or has failed. An installer file that passes verification is kept because the installer runs from it, unless the installer fails to start, in which case it is removed in the background. Background removal falls back to removing in place if a thread cannot be started.

Elsewhere, the installer command now needs the native path built from the `std::filesystem::path` rather than the temporary file's name. `after_verify_` captures the path instead of the file object.

Tests for the writer should pin down four things. First, chunks land in order and completely before close reports. Second, writing to `/dev/full` reports the disk-full message and leaves `failed()` true. Third, an unopenable path yields no writer and the same message. Fourth, using a FIFO as a disk that does not keep up, `full()` becomes true at the high mark with no room callback while nothing is read. Once the test reads everything, the writer says it has room exactly once after draining below half the mark.